The step cell in a sequencer row holds a pointer straight into the track's step storage and reads it while painting. The audio callback rolls steps at the same moment, so a cell can paint a half-updated step. Cells should read a consistent step.

Today VLTrackStepView takes a const VLTrack::Step& and keeps it as a raw pointer. paint() reads step->active and passes *step to valueText without any lock. The track's steps are shared with the audio callback, which rolls them, so the cell reads memory the audio thread may be writing. The fix I want is for the cell to hold the track and its index, and to call track.getStep(index) once per paint. That gives a copy taken under the track's lock, and both the active flag and the value text come from that one copy. I would not lock inside the cell or keep a cached copy, because a cached copy would go stale whenever the audio thread rolls steps.

The constructor and the member change type, so VLTrackView now builds each cell with *track. Its own reads of track->steps[...] move to getStep as well, and its initial range read moves to getRange(). A test should roll steps during painting and check that the cell draws the post-roll value.